Once the bank returns an item from a batch that still waits for its status, the batch list no longer shows that item, so the operator commits without seeing the return. The returned items should stay listed while their batch waits, with the return's code, reason and date. The reason should come in French when the client prefers French. A status post that marks such an item failed should be accepted, not refused as naming an item that does not wait.

Today forEachPendingItem visits only batch items whose outcome is null, and countPendingItems counts those same items. A return gives an item an outcome before its batch is committed, so the item drops out of the list and the count. BatchItemView has no fields for a return, so even if the query found the item it would have nothing to carry. I mean to widen the selection: an item is listed when its batch still has an item with a null outcome, and the item itself has a null outcome or a return code. The list and the count should use one shared condition so they cannot drift apart. BatchItemView gets returnCode, returnMeaning and returnDate as string_views. They stay empty when the item has no return, so a batch without returns reads exactly as before.

firstOutcomeWithoutItem currently flags any staged reference that no waiting item matches. A failed reference to a returned item would then be refused. It needs the batch number so it can check whether the batch holds a returned item for that member. Tests should cover four things:
- A returned item stays listed while its batch waits and leaves once the batch is settled.
- The count matches the list.
- A failed reference to a returned item passes, while a cleared one to it is still refused.
- The return fields are blank for items that were not returned.